The message editor's insert-file and write-block commands do nothing today: pressing them has no effect. Users want to pull a file's text into the message they are writing and save a marked block out to a file, appending or overwriting when the file already exists.

Right now installWritingCommands hands the reader's writing commands to the flows, puts the post-edit menu into the edit step and the nodelist browser into the header entry, but it never gives the editor anything for its file commands. The editor probably sends commands it cannot handle itself out through a hook, and editorHooks().command is that hook. Because it is never set, editor_command::kInsertFile and kWriteBlock go nowhere. The fix is to set the hook here and switch on the command, calling insertFileCommand or writeBlockCommand with the editor. Every other command falls to a default that does nothing.

The file prompts belong in the writer layer, next to the other hooks this function installs. Putting them inside the editor would tie it to file dialogs. Other pieces have to exist too. There needs to be a file-name history shared by all prompts, set when the screens start and cleared in closeConsole. askWriteMode has to overwrite at once when no file exists, and otherwise offer append, overwrite or cancel, with Esc meaning cancel. Inserted text probably goes through textInCodePage. Tests should pin down that each command reaches its handler, that unknown commands are ignored, and each WriteMode result.